The redaction benchmark always runs every case, once at 1 MiB and once at the large size (8 MiB by default), repeated several times. When I'm tuning a single pattern or chasing a regression in one case, I have to wait through all the others. I want a command-line option, named `--case`, that restricts the run to the cases whose name contains a given piece of text. With it unset, every case should still run.

Today the Options struct holds only mib and repeat. The argument parser knows only --mib and --repeat, and any other flag makes it return false. The main loop walks every entry in cases and times each one at the small and large sizes through best_ms. Nothing lets me narrow the run. I'll add a string field, only, to Options and accept --case in the parser. In the loop I skip any case whose name does not contain that string. A plain substring match seems the right amount. It needs no regex dependency, and a common fragment can still pick a group of related cases. I wrap c.name in std::string because it may be a C string. An empty filter means no filtering, so the default behaviour stays as it is. I'll also document the flag in the header comment beside the usage line.

A few edge cases. If nothing matches, only the table header prints, and that seems acceptable for a benchmark that asserts nothing. The match is case-sensitive. Whether the parser can handle a missing value after --case depends on the existing parsing code, and that still needs a look. A quick manual check should cover it: run once with the filter and confirm only the matching rows appear, then run without it and confirm every row is still there.